When the alarm time arrives, the alert window opens while the clock tick that noticed it is still running, so that tick only finishes once the alert is dismissed. If the program closes meanwhile, for example on a log-out, the alarm code carries on as though the user had dismissed it. Closing should end the alarm cleanly, and a pending alarm should never ring after the close.

Right now `check` calls `Alarm` directly, so the alert's modal loop runs inside the tick handler. `Close` ends every event loop, including modal ones. When that happens, `runModal` returns, and `Alarm` then stops the alert timer, clears `FAlarmShowing` and sets `FAlarmDone` as if the user had closed the alert. After that, control unwinds back into a tick on a form that is already closing. My plan is to run `Alarm` from its own zero-delay event, so the tick finishes first. I'll set `FAlarmShowing` before queuing that event, so a later tick in the same minute can't queue a second alert. The controller has no reference to the form, so it can't check `FClosed`. It needs its own `closed_` flag, set by `shutDown`, which ClockApp connects to the form's `closing` signal.

There are two edge cases. First, a close can land between queuing the alert and the event firing, so the queued call has to check `closed_` and then not open anything. Second, a close can end the alert's loop, so after `runModal` I return at once if `closed_` is set. Tests should pin down three things. Two matching ticks open one alert. A close before the deferred event means no alert. A close during the alert leaves `FAlarmDone` unset.